After a sync pass that carries out steps, the folder upkeep walks the whole local tree again, even though the pass has just scanned it to plan. On large trees this costs a second full walk on every pass that does anything. The upkeep should work from the planning scan, kept correct for what the steps changed, and end with the same folders locally, in the service and in the folder records as a fresh walk would.

Today `sync_pass` hands the planning shape to `apply_plan` only when `plan->actions` is empty. The reason is that only then does the shape still match the tree. With any step, `unchanged_tree` is null and `folder_upkeep` walks the mirror again. I want to pass the shape always, as `planned_tree`. Before the upkeep runs, it gets brought up to date from the plan's own steps. Fetches and moves add files and may make folders on their way. Moves away, removals and keep-online-only take files away. So I look only at the step paths, check what actually stands there now, and register the ancestor folders that hold a file. Folders whose every scanned file was leaving need their "has files" mark dropped unless a step gave them a file back. The planner can work out that set from its scan, so the shape carries it. The service paths must still be taken over only for a plan without steps, and the planner already guards that.

Edge cases include a step that failed, which the check of what stands on disk covers, and a folder on the way that is not a real folder. Another is a folder partly emptied. A conflict's second copy lies in the same folder. The test should run two identical setups, one synced by whole passes and one through plan-then-apply with its walk. It should check that local folders, service folders and `dirs` stay equal, pass after pass.